The AppleDouble reader still reports failure through an OSStatus return value and hands its result back through a reference argument that it first has to reset. The rest of the platform layer now returns a single result that holds either the value or an error. That covers byte sources, resource files and product-tree reads. Callers of readAppleDouble and openAppleDoubleEntry therefore mix two error styles and have to declare empty objects just to fill them. Bring these two functions into line, so that each one returns its value or an error directly. Keep the existing failure codes: resFNotFound for a missing or unrecognised header or entry, and eofErr for an entry that runs past the end.

readAppleDouble works like this today. It resets the caller's AppleDouble, checks that the source holds at least 8 bytes, and reads the magic and version words. Then it reads the full header to get the descriptor count at offset 24 and reads count descriptors of kAppleDoubleDescriptorSize bytes each. Each read goes through ByteSource::read with an out QByteArray, and any status that isn't noErr is passed straight back. openAppleDoubleEntry looks up the entry id. It returns resFNotFound if the id is absent and eofErr if rangeFits rejects the offset and length. Otherwise it slices the source into the out unique_ptr. ByteSource::read now returns Result<QByteArray>, so the old out-parameter calls no longer fit. Keeping OSStatus here would mean converting at every boundary.

I'll have readAppleDouble return Result<AppleDouble>. The AppleDouble is built locally and returned only on success, so a failure never leaves a half-filled header behind. openAppleDoubleEntry will return Result<std::unique_ptr<ByteSource>>. A plain OSStatus goes through Error::osStatus, and a failed read's error is passed on unchanged with .error(). That keeps the codes exactly as they were. I could have kept the out parameters and only swapped the status type. That would still leave the reset-then-fill pattern and the empty declarations at call sites that the rest of the layer has already dropped.

The edge cases stay where they are. A source shorter than 8 bytes, a wrong magic, or a version other than 1 or 2 all give resFNotFound. The descriptor table read is bounded by a 16-bit count and checked by the source against its size, as the existing comment says. The header's version and entries are set only after the table read succeeds. Callers need updating. openResourceForkSource and openResourceFile chain the results. finderInfoFromAppleDouble can run header, entry and the 8-byte read as a chain of Results and return nullopt on the first error. The fuzzer should use the Results in if-conditions.

Tests should check the following. A valid version-1 or version-2 file gives the expected entries. A short or mismatched header gives an error whose code equals the osStatus code for resFNotFound. A missing entry id gives resFNotFound and an out-of-range entry gives eofErr. A successful open returns a non-null slice. The fuzzer's existing invariants should keep holding: a successful ResourceFile open is never null, and an open failure is only resFNotFound, eofErr or mapReadErr.